A spot light's cone angles are not handled robustly when the scene is rendered. Given the two angles in the wrong order, as the same value (a hard edge), or both zero, the light can probably show up where it shouldn't, or in the wrong places. Whatever order SetConeAngles receives, the light should reach only points inside the wider of the two angles. Outside that, only the ambient level should show. Callers shouldn't have to know which argument comes first or avoid a zero-width falloff band.

The render pass most likely turns the two cone angles into cosines and computes a smooth falloff as the point's cosine minus the outer cosine, divided by the inner cosine minus the outer cosine. It trusts the outer argument to be the wider one. If inner equals outer, which is true both for a deliberate hard edge and for 0/0, that denominator is zero. The result is probably NaN or infinity, so the light may leak across the slab or vanish. If the angles arrive swapped, the denominator's sign flips and the falloff probably inverts. Points inside the cone would then go dark and points outside could be lit. That needs a look in the spot-light shading code.

I'll normalize where the falloff is computed. The wider angle is the cutoff and the narrower one is the start of full intensity. When the two are equal, the falloff becomes a plain step at that angle instead of a division. I'd rather do this there than reorder values inside SetConeAngles, because other code may read the stored angles back and expect them unchanged.

The test should put a slab in front of a red spot light aimed straight at it. It samples pixels roughly 33° and 58° off the beam, with unlit pixels expected at the ambient level of about 64 red within 3. The 33° point must be lit with 45/35 and with 35/45, showing order doesn't matter. It must stay at ambient for 30/30, 0/0 and 20/25. The 58° point must stay at ambient in every case.